The comments around the vector token readers in this parser have drifted from the code they describe, which makes this dense SIMD section hard to review. The read_tokens comment ignores its second token-reader parameter. The shape-check comment talks as if the byte after a token is always a space and credits the check with returning the first digit. Other comments leave out what a function hands back or what its `last` form does, one set of wrappers has no comment, and the AVX2 two-token description sits above the wrong function. I want every comment here to state accurately what the code beneath it does. Behaviour stays as it is.

This is documentation only, so I will keep every signature and body as it is. The work is to read each function in the vector part of the reader and make its comment say what that code does now. read_tokens takes two function template parameters, vector_tokens and vector_last. Its comment explains vector_tokens and the run of tokens one space apart, but says nothing about vector_last. It also says "a vector caller's token reader" in the singular. I will add one sentence saying vector_last may take a line's last token, and make "readers" plural.

The shape_masks/shape_of comment is the most misleading. It begins "A token of the printed shape at p followed by a space". It lists as failures a token followed by anything but a space and one within sixteen bytes of the line's end, and it puts ' ' at position 12. But shape_masks is templated on `char after`, and the line-end path calls shape_of with '\n'. The byte at 12 is `after`, not always a space. The "within sixteen bytes of the end" limit belongs to the callers, not to the mask compare. The comment also ends with "Gives the first digit", but shape_of only fills x and returns a bool. The digit pointer comes from vector_shape. I will rewrite the comment around the per-byte subtraction and the single min/compare, name `after` as the byte at 12, and say that shape_of leaves the biased bytes in x with the exponent's sign left in as 0 or 2. I will keep the existing description of `printed`: lower-case 'e', first digit 1 to 9, and an 'E' folded to 'e' otherwise.

With that caller-side precondition taken out of shape_of's comment, it has to sit on vector_shape instead. Right now vector_shape only says "The token at p, with 16 bytes from its first digit in the line". It does not say the token must be followed by a space, and it does not mention that the first digit is written to *digits. The new comment will say both.

vector_double's comment describes `line` in a roundabout way. vector_text's comment does not mention its `last` parameter at all, although both templates take `bool last`. I will give them matching wording: the token at p and the byte after it, and with `last`, the token that ends the line starting at `line`. I am keeping the "as fast_e_form makes it" and "as printed_shape keeps it (never "e-00" either)" references, because they are still the real definitions.

one_double and its siblings are plain wrappers that pin the templates to the shape read_tokens expects. A single comment above the first one, saying these are the token readers each vector reader hands to read_tokens, will do. The two-token AVX2 comment currently sits above `both`, which has its own one-line comment, so two_shapes looks undocumented. I will move that paragraph down to sit directly above two_shapes and leave its wording alone. I checked it against the code: it describes the returned 32-bit mask, with the first token in the low half and a and b as the first digits, and 0 near the line's end. That matches two_shapes's return type and output pointers.

I have to be careful that no comment states something the code does not do. I cannot see every body in full, so I am only stating what the signatures and the visible checks support. Nothing compiled changes, so no new test is called for. The existing parser tests, for both the SSE4 and AVX2 paths and for lines ending in a printed token, should still build and pass unchanged. That confirms I did not touch code by accident while moving the comment block.